The options dialog opens with a large blank band: a left margin left over from an absent skin picture, and a starting height taken from the full resource rect. It should open compact, with normal margins, sized only to hold its controls.

Right now the constructor resizes the dialog to DialogRect(0, 0, 398, 222).size(), expanded to sizeHint(). The comment already says this skin draws no upper picture, yet the height still comes from the full resource rect, so the dialog opens taller than its content needs. In CreateControls the QVBoxLayout also takes a left margin of DialogX(60) and a top margin of DialogY(14). Those were probably meant to clear a picture area, and with no picture they just leave empty space.

I'll keep the 398 dialog-unit width, because it keeps the controls at their usual width. The height goes to zero so that expandedTo(sizeHint()) picks the height. I could drop the fixed size altogether and call adjustSize, but then the width would shrink to whatever the layout wants. The margins become DialogX(12) on both sides and DialogY(10) on top, with the bottom staying at DialogY(8). A check should confirm the dialog opens at sizeHint height and 398 units wide, with no controls clipped.